Writing a setting still goes wrong in several quiet ways. A read-only or unreadable settings file loses the write with no message at all. A replace may not keep the file's permissions or a symbolic link to it. A writer killed part-way leaves its temporary file behind for good. If another copy hangs while holding the lock, every other copy waits with it. I want each failed write reported once, the file's mode and links kept, leftovers cleared, and a bounded wait that then reports. Whatever sits at the lock path should not block writes. Start-up should parse a large settings file only once.

Right now a failed replace is dropped silently. `HeadlessServices::replaceFile` refuses a target that lacks `S_IWUSR` and returns false. The test's `FaultyServices` repeats that same check in its own `replaceFile` override. Then `ReadOnlyFileLosesTheWriteSilently` asserts that no message box appears. The unreadable-file case only checks that the contents stay the same. Each temporary file is named `target + ".tmp" + pid + "-" + counter`, and nothing ever cleans one up. So a writer that dies between writing and renaming leaves litter beside the settings file. The concurrent test forks four writers and a reader, then blocks in `waitpid` with no limit. A hang there would stall the whole suite instead of failing it.

Windows reports these failures, so the headless backend and the settings code should too. A replace that cannot happen, or a file that cannot be read before writing, should give Error 75 ("Path/File access error") from sPutINISetting. A lock that cannot be had should give Error 70 ("Permission denied"). For the lock I am choosing a bounded wait, `kLockWaitMs` of 5000, over waiting forever. One hung copy should not freeze every other copy. The reads-only check moves fully into the backend: no write bits at all, or `access(W_OK)` fails. That works for an ordinary account, and the no-bits rule still holds under root. With that in place the override in `FaultyServices` can go.

The replace should resolve symbolic links to the target before it builds the temporary name, so the link survives and the real file changes. The temporary file should sit in the target's own folder and carry its writer's process id. Before each write, leftovers whose writer is no longer alive can then be deleted. I treat `EPERM` from `kill(pid, 0)` as alive, because a process we may not signal still exists. Start-up reading should also parse the file once and take every value from that one parse. Reading a 10 MB file once per key is wasteful.

The edge cases are mostly about the lock. The lock path might be a folder, a read-only file, or a link to a missing file, and none of these should block or fail a write. Probably that means the lock should not depend on creating a file at `file + ".lock"`. That fits `expectNoTemporaryFiles` now expecting only `settings.ini`. Tests may run as root, and root passes every permission check. So the cross-process writers should hand the folder to uid 65534 and switch to that account. Otherwise the read-only lock case would prove nothing. A holder that dies must release its lock, so the next write succeeds.

Beyond this test file, the settings file code needs the error reports, the bounded lock wait and a parse-once read path. The headless backend needs the link resolving, the mode keeping and the cleanup of dead writers' files. The Windows check program probably needs matching helper roles for holding a lock and putting keys from another process, using the same two error texts.

The tests should pin these down. A read-only file keeps its contents and mode 0444 and gives exactly one Error 75 box. A 0600 file is still 0600 after a write. A write through a relative link updates the target, leaves the link as it was, and leaves no extra entries in the real folder. An unreadable file gives one Error 75. For the lock I will use a parameterised case with two writers and one reader, each run for the obstructions above and for a held lock. When nothing is in the way, nothing is lost or torn. When the lock is held past the bound, each writer reports Error 70 once per write and the file is unchanged. Processes get a one-minute deadline and are killed if they hang. For the leftover case, a writer with `RLIMIT_FSIZE` of zero dies with SIGXFSZ and leaves two entries. The next write clears the leftover and appends the new key.